The host tests each carry their own copies of two small helpers: reading a file as a byte vector, and listing everything under a directory. The copies drift apart, and one listing comes back unsorted. The shared test support should offer both once, with the directory listing in a stable sorted order.

Today the shared test support offers `slurp`, which returns a file's bytes as a string, and `put`. Two bundle tests each convert `slurp`'s string into a `std::vector<unsigned char>`: one in a `fixture` helper, the other in a local `read_bytes`. The files test defines its own `tree`, which walks `fs::recursive_directory_iterator` and collects `fs::relative` paths. It never sorts them, so the entries come out in whatever order the filesystem yields. That is fine for an emptiness check but fragile for any comparison against an expected list.

I'll add `slurp_bytes` and `tree` next to `slurp` in the support source and header. `tree` uses `lexically_relative`, which does no filesystem lookups, and sorts with `std::sort`, so I need to include `<algorithm>`. Then the local copies go away: the files test switches to `using test::tree`, `fixture` calls `slurp_bytes`, and `read_bytes` is dropped. A test should check that `tree` lists nested entries relative to the root, in sorted order.